The program-end tests do not cover two situations in which ending the program could harm a unit. First, a unit connected with the engineering menus and put into Constant Transmit: however the program ends, the unit should get exactly one "off" as its last request and be left as it was found, not still transmitting. Second, a unit whose firmware update was cut and for which a network scan then asked for a reset on leaving: ending the program must not restart it, because a unit with incomplete firmware would not start again. Both should be checked for every way the program can end.

The program-end suite is parameterized over ways of ending the program and a table of moments, `kMoments`. It has five moments today: a firmware update, a settings write, a bulk target being connected or flashed, and a wizard partner being connected. Each moment has a name, a setup that brings the program and the simulated units to that point, an empty field I leave as `{}`, a predicate for when the moment is ready, and a check run after the program has gone. Adding a moment to the table crosses it with every termination way. That is why I add entries there instead of writing separate tests for each way.

The Constant Transmit moment starts unit 1 and the program with a command line that includes the engineering menus and the unit's IP. It waits for the connection, calls `NoteFlashes` so that `ExpectUntouched` can check afterwards that nothing was flashed, and chooses `mnuCommandsConstantTransmit`. Setup asserts two things: the simulated radio reports `constantTransmit`, and the menu action shows as checked. To reach the action through `window->Menus()` and call `isChecked`, the file needs the main-menus header and `QAction`. The log is cleared at the end of setup, so the check sees only what the program sent while ending. The moment is ready at once.

The check needs some care. The status poll can run between setup and the end, so I cannot assert that the log holds only the "off". I assert three things instead: `Cmd_TestSubCommand` appears exactly once, it is the last TCP code in the log, and the radio is no longer transmitting. `ExpectUntouched(1)` then covers everything else.

The incomplete-firmware moment follows the connection-flow tests for the rescan case. Unit 1 gets a one-time `CutWrite` fault at `kMainBase`. I expect two boxes, the disconnected text and the interrupted-firmware text. `Write_Flash` must return `Flash_Error`, and I wait until the unit is connected again and `InterruptedFirmwareWrite()` is true. Then I set `mblnResetOnLeave` directly on the flow, as the Diagnostic Utility's or the Wireless panel's Scan would leave it. The moment counts as ready once exactly two boxes have been shown, so no termination way races the second box.

The restart count matters here. The cut write and the reconnect may themselves involve restarts, so a fixed expected number would be wrong. The fixture therefore gets an `int boots` that stores `Unit(1).Boots()` at the end of setup, and the check compares against it. The check also asserts that no `Cmd_Reboot` reached the unit after the log was cleared. Whether every way of ending the program goes through a path that drops the leave-reset for a unit with interrupted firmware still needs a look. The flow-level tests cover `DisconnectAndRescan`, but program end may take a different route.

What the tests should pin down, for every termination way: a Constant Transmit unit is switched off exactly once, that request comes last, and the unit is otherwise untouched. A unit with incomplete firmware gets no reboot request and no extra boot, even though a scan had asked for the reset on leave.